The rentals test fixture lacks two helpers that the tests keep needing. One gives tests a folder for documentation screenshots, with the program's language files loaded, and stays empty when no screenshots are wanted. The other finds a model row by its ID column. Today the goods-list row lookup lives privately inside a single test.

Right now TestVypujcka::goodsRow walks the goods combo's model row by row, looking for the row whose TDataModule_zbozi::colId holds the id. Other tests will need the same lookup on other models, so I'm moving it into the shared fixture file as a free function, RowOfId(model, idColumn, id). It returns -1 when no row matches, which keeps the old behaviour, and it takes a const QAbstractItemModel pointer. The header can then forward-declare QAbstractItemModel, and only the source file includes it. After that, goodsRow becomes a one-line call to RowOfId.

For screenshots, TRentalsFixture::screenshotFolder reads the LORMEN_SCREENSHOTS environment variable. It installs languages through env only when the variable is set. That way ordinary runs keep their current untranslated texts, and the documentation shots come out with real labels. A test can simply skip its capture when the function returns an empty string. The existing goods-list colour test still has to pass through the new helper.